When the ledger sits on a database server, nothing checks what the user sees if startup fails. The server may be unreachable, it may refuse the login, or the database may lack the JHB table. In each case the user should get exactly one error box. The box should name the server and the reason and must never show the password. The splash stays behind it, no main window opens, and the program exits with 0. Such failures are likely in the field, and a leaked password or a cryptic crash would be unacceptable.

The startup tests cover only the local case today: a missing jhb.DB gives one error box captioned "Vanterlo", with the splash still visible and Form1, Form2 and fm all null. Server startup has no such coverage. I want a data-driven test, startupOnServerFailures, with three rows. The first is an unreachable server, given as a postgresql URL that points at a socket directory with nothing behind it, on port 5999, and carries the password Geheim42. The second is a login as a user that does not exist. The third is an empty server database. For each row I record the fragment the message must contain, for example the server name followed by "连不上服务器", or "服务器拒绝了登录", or "数据库中没有表 JHB".

The unreachable row needs no live server, so it always runs. The other two need a test server, so they call SKIP_WITHOUT_SERVER and build their alias from DataFolder. For the empty-database row, a DataFolder with no data on the server supplies the alias. For the refused-login row, DataFolder::testServer() is combined with a bogus user and the same password. The DataFolder has to outlive the run, and a std::optional holds it only when it is needed, which is why the test pulls in <optional>.

The alias goes into BCDEMOS. I call Session::reset() before runProgram so no earlier connection leaks in, and again afterwards together with unsetting the variable, so later tests start clean. runProgram must return 0 and must never reach the event-loop callback. The test then pins down four things: exactly one box, of kind Error; the expected reason in its text; no "Geheim42" in its text; and a visible splash with no forms created. The password check matters most, because libpq's own messages can echo connection parameters. The test relies on the server connection stripping them before the box is shown, and I should look at withoutPassword to make sure it does this for both the URL form and the keyword form of the alias.